Only the single-precision IIR filter can be cleared today. The double-precision filter has no reset, so code that must drop held sound, such as the reverberation clearing its lines after a silence skip, cannot clear both kinds alike. Both precisions should be resettable on the audio thread without allocating. After a reset, a filter should give the same output as a newly built one with the same coefficients.

At present `reset` belongs to `IirFilter32` alone. It zeroes each channel's saved delay line with `ippsZero_32f` and hands it back through `ippsIIRSetDlyLine_32f`, so the 64-bit filter has nothing like it. The natural fix is to define `reset` once in `IirFilterBase`. To stay type-neutral I zero the saved delay line with `std::fill_n` and call the same per-type `initialise` used at setup, passing the existing `taps`, `order`, delay line and `stateBuffers[channel]`. That rebuilds the state in place rather than only swapping the delay line, so it matches a freshly set-up filter.

Writing one IPP delay-line setter per type is the other option the code suggests, but it duplicates the specialisation `initialise` already gives. I still need to check that `initialise` only writes into the preallocated buffers and never allocates, since the comment promises audio-thread use. The explicit instantiations must move below the new definition. The header must declare `reset` in the base and drop the 32-bit override. Tests should feed the same input to a reset filter and a fresh one, in both float and double, and require identical output, including at several channel counts.